There are two separate routines that each decide where a line ends: one keeps the line ends and one drops them. If they ever disagree, a line counted one way is a different line the other way. Line splitting should have a single definition, with no change in what either routine returns today.

Today `splitLines` runs its own loop. It finds each '\n', takes the text before it, and trims one trailing '\r'. A last piece with no line feed still counts as a line. `rawLines` runs a separate loop over the same '\n' positions but keeps each line's end. The two agree now only because both loops happen to be written the same way. I want `splitLines` to take the result of `rawLines` and trim each element: first a trailing '\n', then a trailing '\r'. That way the boundaries come from one place. I will move `splitLines` below `rawLines` so it can call it. Rewriting `rawLines` on top of `splitLines` would not work, because the original line ends would be lost.

I need to check the edge cases for equal output. Empty text gives no lines either way. A final line without '\n' but ending in '\r' still loses the '\r'. A line of only "\r\n" becomes empty. "a\r\r\n" loses only one '\r', as before. Tests should pin these cases down, and also check that both functions return the same number of lines for any input.